When I print the staff loan stock list, the condition line in the heading comes from whatever is in the filter boxes at the moment I press print. If I run a query, then change the staff, name, model, code or display choice without querying again, the printout shows conditions that did not produce the rows on the page. The printed conditions should always describe the query behind the listed rows, as they should across the other list windows.

Today the print-heading callback passed to connect_stock_list builds a GridPrintHeading with print_condition over staff_->currentText(), name_->text(), model_->text(), code_->text() and display_->currentText(), all read live. The grid's contents come from query_staff_stock, which reads those same widgets into the filter. So the two drift apart whenever the user edits a field after the last query. The fix is to take a snapshot of the condition text at query time and have the heading use it. I register the condition builder for grid_ with set_list_condition, call keep_list_condition(grid_) in query_staff_stock right after the filter fields are filled, and have the print lambda return kept_list_condition(grid_). Keying the snapshot on the grid, not on a private QString member, lets the stock list, staff, partner and parts catalog windows all follow the same pattern. The registered builder also keeps the label list in one place.

Because query_staff_stock rebuilds the filter from the widgets on every call, taking the snapshot there always matches what was queried. The paging buttons may call it with a new offset, which still keeps the two in step. The page label is still read live, which is fine because it describes the loaded page. What kept_list_condition returns before any query has run still needs a look. A test should run a query, change name_ and display_, then print, and check that the heading shows the queried values and not the edited ones.